The code's formatting is inconsistent. Lambdas put their opening brace on a line of its own. Some declarations wrap early, some long lines overrun, and one-line accessors are padded into columns. The project should follow a single style so that diffs stay quiet and reviews stay focused on behaviour.

In the JSlidersPanel constructor, the makeSlider and makeLabel lambdas put the opening brace on a line of its own below the capture and parameter list. Elsewhere the codebase also puts the brace on a line of its own, and the same pattern shows up in VlEditor, VlEngine and the benchmark helpers. The cause is plain hand formatting with no shared rule. The real fix is to apply one formatter configuration across the whole tree, not to hand-edit a few files. That is also why other files change in the same pass, with wrapped signatures, split enums, and aligned inline getters collapsed to a single space.

In this file the edit is whitespace only. The lambda bodies, their captures and the order of calls stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatting check in CI could lock the style in so it does not drift again.